Writing records with samples in volts and spectra in dB spends much of its time formatting numbers to six decimals. That formatting should get faster while the output still matches printf byte for byte, because readers and regression checks depend on exactly that text.

Today write_fixed builds the scaled integer through scaled_magnitude's 128-bit path for every value. The records mostly hold values whose integer part has at most three digits. I plan a six-decimal writer, write_fixed6_value, that scales with one double multiplication. It trusts that result only when the product is not within about an ulp of a half. It emits up to three integer digits directly and passes everything else, including NaN, infinities, huge values and magnitudes of 1000 or more, back to write_fixed. I will also let write_fixed itself try the fast scaling before falling back. The risk is a byte that differs from printf: sign handling for negative zero, width padding, and ties.

The existing test compares write_fixed against printf over random bit patterns. I will add about 20000 floats in the dB range, built as unit(rng) * 400 cast to float. I will then check the new writer at widths 7, 0 and 12 across all values against printf_fixed with precision 6, sizing the buffer as kMaxFixedChars plus some slack.